The two-column SIMD blend path handles one row per step, and it only fills half of a 128-bit register. In that path, narrow 2-pixel-wide 32-bit regions (for example thin vertical strips) are mixed one row at a time, so each row costs a full blend operation while using half the vector. Blending these strips should be faster, and the output must stay byte-for-byte identical, including byte 3 cleared to zero.

Today the `r.cols == 2` branch walks the rows and calls `MixPair32<true, Fade>` once per row. That helper loads 8 bytes from source and destination, widens them, mixes them, packs, masks byte 3 and stores 8 bytes. Widening 8 bytes to 16-bit lanes fills exactly one `__m128i`, so each row uses one `MixWide` call. I want a helper that takes a 2 x 2 block, meaning two rows at separate pointers, because rows are a pitch apart. It combines the two 64-bit loads with `_mm_unpacklo_epi64`, widens the low and high halves separately, and runs `MixWide` on each with the same `PerPixel` and `Faded` parameters. It then packs both results with one `_mm_packus_epi16`, applies the `0x00FFFFFF` mask once, and stores the low and high quadwords back to their two rows. This keeps the existing `MixWide` math untouched, so results match the pair path exactly, and it avoids a gather or layout change.

The caller steps two rows at a time while `j + 2 <= r.rows`. An odd final row, or a region with a single row, falls through to the existing `MixPair32` loop. The pointers advance by two pitches per paired step, and a zero-row region still does nothing. A test should compare the new path against the per-row result for even and odd row counts, with Fade on and off. It should use non-contiguous pitches and check that byte 3 comes out zero and that nothing outside the region is written.